The driver's one-player game counts fireballs, zombie kills and icings and starts the matching effects through a helper that only its own source file can use. Versus matches are coming, and each well will need the same counting and effect timing. I want one shared counter that both modes use, so their summaries and effect timing stay identical instead of drifting apart.

Right now `drivergame::play` relies on a `specialcounter` class in an anonymous namespace at the top of its source file. It is a `fieldobserver`. It bumps `summary.fireballs`, `summary.zombiekills` and `summary.icings` from the sounds the field reports. For cell and special events it asks a `fieldeffects` instance for the effects the game would show and starts each on the `effectclock`, but only when the clock pointer is non-null. That is the case where nobody draws the field and the rules still need an answer about running effects. Because it is file-local, a versus driver running two wells would have to copy it. Two copies would soon disagree on what counts as a special or how long an effect runs, and each side needs its own summary and clock anyway.

I am moving the class unchanged into its own header, `specialcounter.h`, and including that here. The `game/fieldeffects.h` include goes with it, since only the counter used it. The header probably needs to bring in `fieldobserver`, `fieldeffects` and the summary and clock types itself. The build setup may need a look too. The null-clock case must keep working exactly as it does now. A test should pin down that a one-player replay still gives the same summary counts as before. It should also check that two counters attached to two wells count independently.